Dumping a card writes each page picture and then state.json one at a time. If one of those names is one that must not be written, for example a link that leads to a project store, its journal or its lock, the dump fails partway and leaves half of its files written. The dump should refuse before writing anything, so that a refused dump leaves the folder untouched.

Today DumpCard renders each page and writes every screen straight away with WritePictureFile, then writes state.json with WriteUserFile. Both report a problem only for the file they are writing at that moment, so a refusal on a later name comes after the earlier pictures are already on disk. The shared writers are gaining a CheckOutputFile step that refuses a store, its journal, its lock, or an existing non-regular file without opening the path. That check alone still runs per file inside the loop, so it does not give the all-or-nothing behaviour I need. I therefore first collect every target path with its rendered QImage, then check every path including state.json, and only after that write them. The pages command is getting the same two-pass treatment.

The writers still check again, which covers a path that changes between the check and the write. Rendering everything up front holds all the screens in memory at once. I think that is fine for a card. I move the FileProblem declaration below the rendering, and keep reporting with DescribeFileProblem and language 3. A test should point one page name, and separately state.json, at a link to a store, then assert that the dump fails and that no files are written in the folder.